The marking engine talks straight to the VCL user interface. It holds a raw `TObject*` gauge and checks its class name to decide whether to drive it. It pumps window messages and reads the global stop flag itself. It clears a preview pointer on its own. Because of this, the engine cannot be built or exercised without the VCL headers, and any caller that wants progress, message pumping or stop handling must set fields on the engine by hand. The goal is an engine that reports progress, pumps messages, checks for stop and clears the preview through one replaceable reporting interface. Direct marking, segment marking and curved marking must all behave as they do today, and the engine should no longer need to include VCL.

Today the direct-marking routines reach into the UI in several scattered places. `MarkDocument` calls `engine::StartGauge(engine::DrivenGauge(Gauge), …)`, and `DrivenGauge` only accepts an object whose `ClassName()` is "TCGauge". `AdvanceProgress` casts the same gauge again on every curve and calls `SetProgress`. `engine::ProcessMessages` forwards to `marking_ui::ProcessPendingMessages`. Stop is read from the global `StopRequested`, and the preview is cleared only when `Preview` is set. The same pattern repeats in the curved run and in `MarkFromSegments`. That is why the file has to include the VCL header.

I plan to put all of this behind one observer object that the engine reaches through `Run()`. The engine then only knows about start and advance progress, pumping messages, checking stop and clearing the preview. The default observer keeps the current message pumping and stop behaviour: it pumps through marking_ui and reads `::StopRequested`. Its progress and preview methods do nothing. The gauge-specific code moves to the mark command, which wraps the gauge in a small progress adapter and attaches it for the length of the run with a scoped guard. The guard resets `Observer` to null on exit, so an early return when `MarkPass` refuses the run still leaves the engine clean. `Run()` probably falls back to the plain observer when none is attached. I still need to check that. I prefer this to keeping `Gauge` and `Preview` fields with `#ifdef`s, because the class-name test and the casts simply go away. The total computation stays in the engine as `ProgressTotal`, because counting markable objects' segments is engine knowledge, not UI knowledge.

There are a few edge cases. The clamp of the maximum to the gauge's `MinValue` has to move into the adapter unchanged. ProgressType 5 still passes a null gauge, so the adapter must tolerate null in both methods. `MarkObject` now calls `Run().ClearPreview()` without a condition, which is fine because the default version does nothing. An observer that actually shows a preview has to handle clearing when nothing is shown.

Other places need matching edits. `ProcessStepMessages` has to take the observer because `ProcessMessages` is being removed. Every caller of `ProcessStepMessages` has to pass `Run()`. I still need to find those callers in the walk code. In `MarkFromSegments` the loop variable named `run` must be renamed, since it would shadow the observer reference. The header drops its forward declarations of `TCGauge` and `TObject`.

Tests should cover a few things. First, a run with a recording observer gets `StartProgress` with the markable-segment total and then increasing `AdvanceProgress` values, one per curve. Second, a stop request raised from `PumpMessages` ends the run after the current curve, and in `MarkObject` turns the laser off. Third, a run without an attached observer still honours the global stop flag. Finally, the mark command detaches its observer after both a refused run and a completed one.